Making names unique is slow for large WSDL inputs. A class with many same-named fields, or a unit with many clashing type names, makes each new name retry 2, 3, ... from the start, so the work grows quadratically. Name generation should stay linear and give the same names as today.

Today FinalizeNames and MakeFieldNamesUnique keep their taken names in a std::set<std::string>, and UniqueIdentifier takes that set. Judging by its comment and by the SameTextKey call elsewhere, it probably adds 2, 3, ... to the base name until it finds one the set lacks. When the same base name turns up many times, every call repeats the whole count, which is quadratic, and each lookup in the ordered set costs a log factor on top. The fix is a small scope type, TTakenNames. It hashes a key that ignores letter case by default and remembers, for each base name, the number to try next. I will switch these two sets over to it, along with the parameter and interface sets and the UniqueIdentifier signature.

The numbering must stay exactly as it is. A name that is free is kept unchanged. Case-insensitive collisions must still clash, so "Foo" and "foo" collide. If a number is skipped because that numbered form was taken directly, a later call must not hand it out again, so the stored next-number is only a lower bound and each candidate is still checked. Erase has to keep these numbers correct. Tests should check that many repeats of one name come out numbered in order, and that mixed-case duplicates and names that already end in a digit are handled as before.